The route search and the one-to-all search that run on the internal node order are slower and use more memory than they need. Each queue entry and each settled node carries a predecessor, a link and a cost. The searches should carry less per entry and keep reads close together, so that big searches run faster. Costs, predecessors and links written to the network's numbering must not change.

Today SearchRoute's local branch and search_all_node push TPQnodeItem records, each holding from-node, to-node, link and key, into PQnode_. On settling they store the cost plus local_pred_ and local_link_, and write_local_results converts the predecessor back through order[]. The edge record a node was reached by already names both the link and the node on the other end. So I can store that record's index, local_edge_, and push a smaller item with the key kept separately into a queue of its own on the internal order, PQlocal_, reached through Ctx::pql. The Ctx field starts as null in make_ctx, so each caller must set lk.pql and Clear() the queue first. pop_unsettled hands back the key in a separate out-parameter, and in SearchRoute that key goes straight into cur_cost.

Rebuilding the output has to be cheap. When few nodes are settled, I take the predecessor from the link's two ends as from + to − v. That only works because no loops are searched. When many are settled, I make one sequential pass over each settled node's records and find the children whose via matches. For that switch write_local_results needs a settled count, so SearchRoute must start counting at 1 to include the source. Tests should check that NodeCost, NodePred and NodeLink are the same as before for both small searches and large ones, that the skipped source is left alone, and that links in both directions give the right predecessor.